Loading an external picture file or pasting a packed DIB can ask for a huge allocation when the file or header is very large or lies about its size. Files over 256 MB should be refused, and DIBs whose dimensions or pixel counts are excessive, or whose pixel rows are incomplete, should be rejected. Otherwise the application may stall or fail.

Right now LoadExternalBitmapRes returns null only when the file cannot be read or decoded. It does not cap file size, so a huge file is probably read in whole before decoding. DecodePackedDib rejects short or unknown headers, unsupported bit counts, zero extents, an unspecified "oversized" extent, and tables that reach past the data. It does not check that the pixel rows the header promises are actually present. That lets a small buffer claim a large bitmap, and then either the allocation is big or the row copy reads past the end. I'm going to pin the limits down: width or height at most 32768, total pixels at most 2^26, and every uncompressed row must fit in nSize. The file read gets a 256 MB cap checked before loading. The header comments need to state these limits.

I'm using fixed bounds instead of relying on GDI+ to fail because that failure can come late and cost a lot. The row-size calculation must be done with 64-bit arithmetic, with stride padded to 4 bytes, and negative (top-down) heights need care. Tests should cover 32768 being accepted and 32769 rejected, a 2^26+1 pixel image rejected, a buffer one byte short of the last row rejected, and a file just over 256 MB refused.